Several test sources, including the auto page-join tests, contain statements that run past the project's column limit. The offenders are long QVERIFY/QCOMPARE calls, the Trash folder setup, and checks on status-bar messages and pdftotext output. They fail the formatting check and are awkward to read side by side or in review. Reflow these lines to match the project's formatting rules. Test behaviour must not change: every assertion, literal and expected message has to stay exactly as it is. Nothing about what the tests check should change.

In this test file, a handful of statements are each written on one long line. Two of them are the Trash setup in trashOnlyWhenTicked and joinedFileCutShortKeepsThePages. That setup builds GenericDataLocation plus "/Trash/files" inside a QVERIFY around QDir().mkpath. The others are in joinedFileCutShortKeepsThePages and textLayerSaysHowFarItIs. One compares the last status signal with the "自动合并未完成：C.pdf 出错 …" message. Another uses QVERIFY2 to check that the collected texts contain the "识别文字 2/2 页" progress line, with the joined list as the failure message. The last compares simplified pdftotext output with "Spring clamp Spring clamp". Each of these is longer than the formatter allows. The same kind of lines sit in the merge-pages, OCR-tool and OPS command-line tests, so I am reflowing all of them together. That way the formatting check is clean across the test tree, not just in one file.

The cause is purely layout. These lines were probably written without running the formatter, so nothing about the tests themselves is wrong. I only want to break each one where the formatter would. For macro calls, that means after the comma between arguments, with the continuation aligned under the first argument. For the mkpath argument, the break goes before the + so the concatenation reads as one expression.

The merge-pages test suggests another option for the Trash path: hoist it into a local const QString and pass that to mkpath. That would shorten the line too, but it adds a name and changes the statement's shape in two places. Here I only want whitespace to move, so I keep the expression inline and just wrap it. I also will not split or reword the long string literals, such as the Chinese status message or the progress text, to make them shorter. Those literals are the exact text the code under test emits. Keeping them whole means someone can still search for a message and find its assertion. A literal the formatter cannot break simply moves to its own continuation line.

The edge cases are small. Breaking a line inside QCOMPARE or QVERIFY2 arguments is harmless, because the preprocessor does not care about newlines between tokens. I have to make sure no comma or parenthesis moves to a different argument, especially in the QVERIFY2 call, whose second argument is the qPrintable diagnostic. Lines that already fit, such as the texts.last().startsWith check, stay as they are. Reflowing them too would only add noise.

There is nothing new to test. The existing tests are the check: they should pass exactly as before, and the same assertions should fail on the same inputs. The other thing to confirm is that running the formatter over these files afterwards leaves them unchanged, so the layout does not drift again.